The engine fuzzer never exercises the SMS handler. Its commands, answers and page actions are absent, and nothing checks that the handler only refers to messages still held in the window's SMS list. Fuzzing should reach SMS and catch a handler left pointing at a deleted message.

The rig's checkInvariants today checks only the state range and that the receive buffer stays bounded. Now that the window link can hand the SMS handler a list of its own, the fuzz target is going to send and store messages, delete list entries, set the SCA and feed +CMTI/+CMGL-style answers. The likely failure is that the list deletes a record while VPerifSMSs still holds it through getMySMS or getUserSMS. That dangling pointer would only crash much later, or never. So after each step I check both held pointers. A null pointer is fine. Otherwise the pointer has to match one of window.smsListOwned's current records, compared by identity, not by content.

This needs the perif_smss header here. It also relies on the rig's window exposing smsListOwned. A linear scan is fine because fuzzed lists stay small. The test must fail as soon as wantDelete removes a record the handler is still busy with, unless the handler lets go of it first.